Setting the swap interval on Windows does not go through the GL entry-point table the way every other extension entry point does. Each time, it looks up wglSwapIntervalEXT on its own, and on a driver that lacks it the call quietly does nothing. It should be called like the other extensions: through its table slot, bound for the current context, and subject to the same handling when the driver cannot provide it.

Right now Win32SetSwapInterval declares its own function-pointer typedef and calls ResolveGLProc("wglSwapIntervalEXT") on every call. If the result is null it skips the call, so a missing WGL_EXT_swap_control leaves the interval unchanged without any notice. Every other extension goes through GLEntryPointTable, where the slot starts as a stub, gets bound on the first call, and stops the program with the table's message if the name cannot be resolved. I am replacing the ad hoc lookup with a call to GLEntryPointTable::wglSwapIntervalEXT(interval), so this entry point behaves the same way. That also brings a behaviour change: a driver without the extension now halts the program instead of being ignored, and I need to state that in the comment. I need to check that the table actually has a wglSwapIntervalEXT entry with the right signature, and add one if it does not.

The test should first check that FindEntryPoint finds the slot. After CreateRenderWindow with VSync off, the slot should be bound, which means it no longer equals the stub and does equal ResolveGLProc's result. It then puts a recorder function in the slot, calls SetSwapInterval(1) and then (0), restores the bound pointer, and checks that the recorder saw 1 and then 0. That shows the call really runs whatever sits in the slot.